A method call whose receiver expression itself makes calls can read its arguments through a dangling pointer. Evaluating the receiver may grow the argument stack and move its storage, and the span taken earlier still points at the freed storage. Arguments must stay valid after the receiver is evaluated, and a checking build should catch this kind of misuse.

Today `method_call` evaluates the arguments onto `in.arg_stack_` and passes `frame.args()`, a span into that stack, to `method_with`. Only then does `method_with` evaluate the receiver with `arg`. If the receiver contains calls, their arguments are pushed onto the same stack. A push can hit `grow`, which moves the elements to fresh storage, so the span already handed over dangles. `method_fixed` keeps its arguments in a local `std::array`, so it is not affected. I could evaluate the receiver before the arguments, but that changes the order in which effects happen. Instead `method_with` takes a callable that returns the span, and it calls that callable again after the receiver is evaluated. The `module_call` path runs before any receiver evaluation, so it can call `args_of()` straight away. The fixed path wraps its array in a lambda of its own. Since `method_with` is always_inline, the callable should probably cost nothing.

The bug only shows when growth happens at exactly the wrong moment, so a test needs to force it. I am adding `move_storage` to the stack, built on a `reallocate` that I split out of `grow`. Under `KESTRIN_CHECK_CELLS`, `eval_args` calls it before every push. A test in that build with a sanitizer should call a method whose receiver makes a nested call, for example `f(x).m(a)`, and check the result. Other places that hold `frame.args()` across an evaluation still need a look.